When the machine's host name resolves only to loopback, as Debian's /etc/hosts sets it up, the DMX server window says it listens on an address that other machines cannot reach. The window should show the network address that is actually in use. When that address is not what the host name stands for, it should also explain why this address was chosen.

In SayWhatRuns the window prints "Listening on" followed by Server_->LocalIP(). That address used to come from resolving the host name, so on a loopback-only name it was 127.x. Now UniSock binds an empty address to platform::FindPrimaryAddress(). That choice prefers the interface with the default route, or else the first interface that is up. The address shown therefore changes by itself. What is missing is the reason: a user who knows the name points at loopback will wonder where this other address came from.

I compute LocalIP once and reuse it in the line. I also call FindPrimaryAddress, and I only write DescribePrimaryAddress's text when its dotted address equals the one being listened on. The server could be bound elsewhere, and then the explanation would be wrong. I print nothing when the description is empty. The web diagnostics window does the same, with a "Note: " prefix. The end-to-end test should check both the "Listening on" line and the explanation line, and skip when the test machine is not on the private test network.